The Move dialog (the "Move" tool window that shifts selected controls by an X/Y offset) depends on the whole main window. It reads layers, clears the selection, translates itself and listens for the move request through the main form. The tool should work against the page being edited, so it can be built and tested without the main window. Two behaviours should also improve. Moving controls should let the other tool windows, such as the object list and inspector, see the change at once. A control deleted from the page while the dialog is open should drop out of its list.

Today TSelectionForm takes a TMainForm& and keeps it as FMainForm. It parents itself to the main form when no parent is given. FormShow clears the selection through FMainForm.SetSelection(nullptr) and fills ListBox1 from FMainForm.Layers(). LineControl checks a stored pointer against FMainForm.Layers(). showEvent calls the static TMainForm::TranslateForm, and the constructor connects TMainForm::MoveObjectsRequested to Execute. All the dialog needs is a page: its layers, its selection, and a place to report edits. The object list, inspector and aspect tool are being moved onto a TPageDocument in the same way, so this dialog should follow.

I will take a TPageDocument& and store it as FDocument. The dialog will no longer fall back to the main form as parent. It uses whatever parent it is given, so the caller probably has to pass the main window now if it wants the dialog owned and kept on top there. Translation goes through the free TranslateForm from editor/translate/UTranslate.h, which the other tools also use. Layers and SetSelection come from the document.

The MoveObjectsRequested connection cannot stay, because the dialog no longer knows the main form. Whoever raises that request, probably the main window, must call Execute itself. I still need to check that path so the menu command keeps working.

MoveSelected changes each control's location in place with SetLocation. Before, other views only caught up through polling: the inspector had a 500 ms auto-update timer. That timer is going away in favour of document signals. So after each SetLocation I call FDocument.ControlEdited(control), which should make the document emit ControlChanged for that control. The object list and inspector then refresh that one control. I report per control rather than once per move, so every moved control gets refreshed.

For deleted controls, LineControl already guards against stale pointers by checking IndexOf on the layer collection, and that guard stays. A dead line, though, would still sit in the list and could later be compared against a reused address. So I connect to TPageDocument::ControlRemoved and delete every ListBox1 item whose ControlRole data equals the removed layer. I walk the rows backwards so takeItem does not shift rows I have not visited yet.

I leave this slot unguarded. It only touches the list, and removal can happen while teardown is in progress.

Tests should pin down four things. Showing the dialog clears the document selection and lists only TItemLayer controls. Moving by dx/dy shifts each selected control's rectangle and emits ControlChanged once per control. Removing a control from the document drops its line while other lines stay. After a removal, LineControl never returns a layer the page no longer holds.